The install test hardcodes the client library's full version as 0.1.1. It checks the versioned shared object file and the target of the libkorvane-client.so.0 symlink against that number. Every version bump breaks the test even when the install is correct. The test should follow the project's real version.

Right now ClientLibFiles lists libkorvane-client.so.0 and libkorvane-client.so.0.1.1. TreeHoldsEveryPart also expects readlink on the .so.0 symlink to print "libkorvane-client.so.0.1.1". The soname major stays "0" and the unversioned .so still points at .so.0. Only the full-version suffix goes stale when the project version changes. The fix is to build that suffix from a VK_VERSION macro by string-literal concatenation. That keeps the existing std::string and literal shapes, and I don't need runtime formatting.

The test source has to receive VK_VERSION from the build. Probably that means adding a compile definition on the test target, set from the project version, so it matches whatever CMake hands to the library's VERSION property. I still need to check that this definition exists and expands to a plain string literal such as "0.1.1". If it isn't quoted, the concatenation won't compile. I'm leaving the ".so.0" major hardcoded because it tracks SOVERSION, not the full version. The test should still pin down that the symlink target equals exactly the versioned filename that gets installed.